When a long report table is laid out from a sample of rows and a later row holds a long URL or a run of Chinese text, the column widens far past the view and the paper. A single very long number in a later row does the same. Qt would wrap such text, and it does wrap it when the whole document is laid out directly. The table should stay within its width. Its height should match laying out the whole document, within about a percent. Short cells in the other columns, such as row numbers, should stay unbroken.

Today breitestes_wort treats a word as a run of text between whitespace characters. It walks each block's fragments and adds up the width of each run in that fragment's font. A run that continues into the next fragment keeps adding up, so the widest run sets how far a column must grow. The trouble is that only spaces end a run. A URL like "http://h/ab/cd-ab/cd-…" counts as one unbreakable word, and so does a line of Chinese. Qt itself would break after a hyphen or slash and between CJK characters. The column ends up as wide as the whole URL or sentence.

I'll let QTextBoundaryFinder in Line mode find the break positions over the whole block text. I collect those positions first, then walk the fragments by their positions relative to the block, cutting each fragment at the next break that falls inside it. I use the block text, not the fragment text, because a break can sit at a fragment edge and a word can go on across fonts. Spaces just before a break hang past the line end in Qt, so I drop them from the measured piece. Otherwise a trailing space would widen the word a little. I also skip invalid blocks up front rather than testing validity on every step of the fragment loop.

Correct break points are not enough. A number of 300 digits has no break at all, and Qt breaks it within anyway once it is wider than the room. In spalten_fuer, each column's word extra in mehr is granted in full. The room left for line extras is breite minus the margins, the laid-out width and the sum of mehr, and that can go negative. So one such number still pushes the table past the view. The comment there already says line extras only get what the width leaves. Word extras need the same cap.

The simplest cap would share the room in proportion to each column's want. Then the huge number takes almost everything, and the row-number column beside it gets too little and breaks every entry. Instead I sort the columns by their word want, narrowest first. Each gets at most an even share of what is left, meaning platz divided by the columns still waiting. Whatever a small want leaves over passes on to the wider ones. platz starts clamped at zero, so a laid-out table already wider than the room grants nothing. After the word extras, the leftover platz feeds the existing proportional share for line extras. That share still uses anteil, bounded between 0 and 1.

Edge cases to keep in mind. A block can have a trailing break at its very end; the loop on toNextBoundary keeps positions above 0 and stops when it reports -1. Fragments with no break inside them carry wort onward, as before. A zero-length platz makes every word extra zero. The sort needs <numeric> for std::iota and <algorithm>; those should be checked in the includes. The comments above both functions need updating to say what ends a run and why the narrow wants go first.

The test should build a long table, about 1500 rows, with one later row holding a URL of slashes and hyphens followed by a 300-digit number. It lays the table out at 600 with setze_bericht and checks that the width stays within 601. It also checks that the height is within a percent of the same HTML laid out whole. That height check shows the row numbers did not wrap. The existing ganz document is then reused for the narrow-then-wide case, so it must get its original HTML back before that comparison.